The duplicate search holds a full File record for every listed file while it reads: the path, allocated space, length, identity, modified and created times, and link count. On large trees this makes peak memory much higher than it needs to be, because most files drop out after the first size comparison. The listing should be able to keep files compactly, and the details of the few files that end up in groups should be read when those groups are made. The existing list call must keep giving exactly what it gives today. Odd bytes in names, such as newlines or invalid UTF-8, must survive.

Right now `list` runs a `Listing` walk. Its visitor reads each entry's status once through `sys::FileDetails::at` relative to the open folder. It skips entries that are not regular, are below the minimum size, or are rejected by `accept_`. It also skips any file with two or more links whose identity is already in `linkedTaken_`. Each file that passes goes into a `std::vector<File>` with the full path from `folder.pathOf(entry)` and every detail copied in. That vector is everything the walk gives back. A search over millions of files therefore keeps one full-path string plus times and counts per file, even though most of them are thrown away once sizes are compared.

I want the walk to store into a `FileTable` instead, a compact store of folder path, name and facts. `Listing` will take a `Details` choice, and `files_` will be built with whether details are kept. The visitor calls `files_.add(folder.path, entry.nameView(), *details)`, so the path is split into folder and name and never joined per file during the walk. The hard-link dedupe stays the same, but it builds the identity inline because it is no longer needed outside that check. `finish` returns the table. A new `table` entry point exposes this, defaulting to `Details::kept`. A search can pass `leftOut` and keep only names and identities.

I could have added a second slimmer visitor, or given `list` a flag. But one walk feeding one table keeps the filtering and order in a single place. `list` then becomes a thin wrapper that turns each index back into a `File` through `fileOf`, so both paths give the same files in the same order by construction. To avoid writing the File-building code twice, I'll factor it into `fileFrom`, which takes a path and a `sys::FileDetails`. That includes keeping the link count at least 1 with `std::max`. `fileOf` feeds it `table.path(index)` and `table.facts(index)`. How faithful that is when details were left out depends on what `FileTable::facts` returns, and that still needs checking in `FileTable` itself.

The search needs to read details again for grouped files, so I add `fileAt(path)`. It uses `sys::FileDetails::of` and returns nothing when the file is gone or no longer regular. That lets a file deleted between reading and grouping drop out of its group, and a group left with one file can then be dropped entirely. The header comments describe this contract, and the DuplicateFinder documentation notes roughly 32 bytes a file besides the name.

Edge cases: names with newlines or invalid UTF-8 have to round-trip through the table's folder-plus-name storage and come back equal to what the listing path gives. Overlapping or repeated roots still go through the same walk. Hard links are still deduplicated before anything is stored. The details re-read later may differ from the ones seen during listing, and that is acceptable.

For tests, a group's files should match `UserFiles::list` field by field: bytes, times, cloneID and links. The test names should include odd bytes, and a root should appear twice. Unlinking a file after the last Confirming report should shrink a three-file group to two and remove a two-file group altogether. Separately, the memory bench should report the peak resident set during the search, so that the saving can actually be seen.